In the throw-and-settle measurement, the Player mode is meant to throw bodies the way a user does while looking around. Today every Player throw starts from the eye position captured once, before the camera is turned, while the throw direction follows the turned camera. That mixes a stale origin with a fresh direction, so the scenes being measured may not match real play. Player throws should start from the player's eye as it is at the moment of each throw. Spawns mode should keep throwing from the fixed eyes above each spawn point.

ThrowEyes builds the list of throw origins before the loop. For Spawns it places one eye above each spawn point. For Player, or a level with no spawn points, it returns a single eye taken from ViewRay at the starting yaw and pitch. Inside ThrowAndSettle each iteration turns the camera, calls ViewRay again for the eye and direction, and then discards that fresh eye in favour of eyes[e]. In Player mode that is always the initial eye. If ViewRay's eye depends on the camera's orientation, which it probably can, the throws do not start where a user turning in place would throw from.

The simplest fix is to give ThrowEyes a narrower job. It only produces the fixed spawn-point eyes, so I rename it SpawnEyes and have it return an empty list for Player or when the level has no spawn points. It returns early, so it no longer calls ViewRay in those cases. In the loop the eye from the per-throw ViewRay stays unless the list is non-empty, in which case it is replaced by the spawn eye for that iteration. I considered refreshing a one-element list each iteration, but an empty list expresses "use the live eye" more directly.

The edge case is the empty list. The loop divides i by the list size to get turn and takes i modulo the size to pick an eye. Both would divide by zero now, so I introduce places, the size clamped to at least 1. With places at 1 in Player mode, turn equals i, the same as the old single-eye path, so the yaw and pitch sweep is unchanged. Spawns mode still cycles through every spawn eye before the camera turns. A test should check three things. Player throws take their origin from ViewRay after each camera turn. Spawns throws still use the spawn eyes in rotation. A level without spawn points falls back to the live eye and does not crash.